The EH "star" antenna form gives all its numbers only as formatted Italian sentences. No field says what unit it expects or what values are allowed. No result carries its numeric value or its unit. Anything that wants to read, check, copy or convert these quantities has to parse display text, and bad entries such as a zero or negative diameter go straight into the formulas. Sibling forms like the plain EH, DL7PE and coax-trap calculators are getting the same treatment. This form should match them: every input declares its unit and accepts only positive sizes, and every result reports its value with its unit.

Today the constructor builds its six inputs from a small table of field reference, object name and prompt. It adds a label and a line edit to a grid and nothing else. The drawing legends lbll, lbll2, lbld and lbldd come from ehantenna::declareLegends as plain labels. The framed results are created through the frameOf lambda with no unit argument. In calculate, every put call passes only a string: a number formatted with formatFixed or formatGeneral and spliced into a sentence. The value and its unit exist only inside that sentence.

For the inputs, I add a unit string to the Input table. I keep the prompt label in a local so I can hand it to input() along with the field, a Unit built from that string and the range {0, HUGE_VAL}. This is the same call frmEH and the DL7PE form make. Frequency is MHz, and the cylinder diameter, wire diameter, pitch and coil diameter are mm. The length/diameter ratio gets an empty string. I should check that Unit("") behaves like the dimensionless Unit() rather than as a named unit with no symbol. The wire and pitch fields deserve a comment. The note in Label8 says the pitch cannot be smaller than the wire diameter, but that rule ties two fields together and cannot be written as a per-field range. So both get the same positive-only bound as the other sizes, and the cross-field rule stays where it is.

The legends on the drawing are all centimetres, so after declareLegends I tag each of the four with quantity(…, Unit("cm")), as frmEH does. For the framed results, the frameOf tuple gains a Unit that goes straight into result(). The units are: cm for the cylinder length, Ω for the capacitive reactance and the loss resistance, pF for both capacitances, and µH for the tuning inductance. Turns are dimensionless. Coil length is mm and wire length is m, even though the sentence says "mt". The phasing coil is cm, efficiency is %, and bandwidth is kHz, although the text writes "KHz". lbldistanza is different: it states a fixed fact ("equal to the diameter") and has no number, so it gets Unit::text() and keeps its text-only put.

In calculate, each put except lbldistanza's now takes the value before the text. Where the text is rounded, I pass the unrounded quantity. I name 2.54 * length as cylinderLength and reuse it for lbll, lbll2 and lbllunghezza. For lbld and lbldd I pass Dm / 10, not the roundedFixed figure shown. For efficiency I pass exactEfficiency rather than the rounded efficiency that is printed, and I need to make sure that unrounded value is available in calculate.

Three results hold two numbers each. The bandwidth line also prints Q, and the phasing-coil line also prints the turn count. In each case the value I attach is the one matching the unit: B in kHz and Wp in cm. The efficiency line also shows decibels, but I attach the percentage. The display sentences stay exactly as they are, so nothing visible changes.

A test should fill in the six fields and run the calculation. It should then check the value and unit of each result, for example that lbllunghezza reports 2.54 × length in cm and that lbld and lbldd report Dm/10 in cm. It should check that lbldistanza has no numeric value and that the efficiency value is the unrounded one. It should also check that a zero or negative entry in any field is refused.